When the audio output opens, it loads the soundfont for songs before it counts as ready. The first sound or spoken voice asked for at start-up therefore waits tens of milliseconds for a font that only songs need. The output should become ready at once, and the soundfont should load afterwards without delaying sounds, the voice or the windows coming up.

Today `open` starts the feeder thread and then, still inside the branch where the device opened, lowers its own thread's priority and calls `SoundDecoder::prepareSynthesiser()`. Only after that does it unpause the device, mark the output ready, call `readyChanged.notify_all()` and notify the waiters. So anything waiting for readiness waits out the soundfont load. I want the synthesiser to be made after those notifications instead. It still needs a working device, so I guard it with `device != 0`. That check probably holds only when the open succeeded, because the failure branch quits the audio subsystem, but I should confirm that `device` stays 0 on every failure path. Lowering the priority stays on this thread only; the device thread and the feeder keep theirs. A song asked for before the load finishes loads the font itself, and I need to check that a concurrent call to `prepareSynthesiser` is tolerated.

In the tests, the disk-driver fixture now gets readiness before the font is loaded. The background load would then compete with the first test's sounds. So the fixture should call `prepareSynthesiser()` itself after checking `available()`, and the output it writes stays steady.